Picture numbers are hard-coded as bare integers across the game code. The player header uses 30 for the ship, 34 for the weapon icon, 38 for the gauge, 308 for the level digit and 44 for the orb, and items, enemies, bosses, HUD and flow screens use their own bare numbers. Nothing ties these numbers to the picture content, so one renumbered picture means hunting through many files. Each picture should be referred to by a single named identifier defined alongside the image content, with no behaviour change.

Right now the player header defines kPlayerImage as 30, kWeaponIconImage as 34, kLevelGaugeImage as 38, kLevelDigitImage as 308 and kOrbImage as 44, all as literal int32_t values. The comment above the weapon display also speaks of image 34, 38 and 308. Other modules repeat the same pattern. The item header, for example, has its own literal 34 for kWeaponItemImage, which is the same picture as the weapon icon, and nothing links the two. The cause is simply that the picture numbering has no owner in the code.

I'll keep the existing local constant names such as kPlayerImage and kOrbImage, so callers and the arithmetic that builds on them stay untouched. That includes the icon-plus-weapon offset and the digit pattern of level mod 10 or 10. I'll only set their values from a shared picture-id header in the pic namespace, for example pic::kShip, pic::kWeaponBolt, pic::kGauge, pic::kLevelDigit and pic::kOrb. Each file that uses an id includes that header. Replacing every local constant with a direct pic:: reference would be a much larger and noisier change for no gain. The empty-orb value of -1 is not a picture and stays a comment.

Offsets matter. kWeaponBolt must be the first weapon picture, since the icon and the item both add the weapon index to it. The lowest credit id must likewise start the closing run. A test should check that every pic constant keeps its previous number: 30, 34, 38, 308, 44 and the others. That way the rename stays purely cosmetic.